A restore overwrites the program folder with the contents of a chosen backup, and nothing of the folder's previous state is kept. A restore to the wrong backup therefore cannot be undone. Before restoring, the restore should back up what the folder holds, the way an update does, so that a restore can itself be reversed.

Today RunRestore sets stepCount to 2. It closes the running program, checks for cancellation, then runs the Restore step, which writes back the backup's files and removes the files the backup does not hold. The folder's current state, including the update's installation record, is simply lost. The update path already has BackupInstallation and RemoveOldBackups, so I reuse them rather than write a second archiving path. I add a third step after CloseRunningProgram. If the target folder is missing, I still begin a "Backup" step and log that there is nothing to back up, so the step numbering stays fixed at three. After MarkApplied I call RemoveOldBackups, so the new backup counts against the kept limit like any other.

The progress plan has to gain a matching Backup step. It should be sized by folderBytes, and be a fixed step when that is zero. The CLI help for restore should say the restore can be undone. The restore test should expect "[2/3] Backup" in the log. It should then check that two backups exist: the new one carries a build, and the update's older one does not. Finally, restoring the new backup should bring back the post-update tree exactly.